The benchmarks on the shared machine each repeat the same block of setup: a single iteration per run, several repetitions, a hand-written "min" statistic and aggregate-only reporting. Each copy can drift from the others. Give the benchmarks one shared way to say "report the fastest of N runs," keeping each benchmark's repetition count.

Right now BM_ConvertTerrain ends its registration chain with Iterations(1), Repetitions(7), a ComputeStatistics("min", ...) lambda that takes std::min_element over the per-repetition times, and ReportAggregatesOnly(true). A comment explains why: the machine is shared, so the least disturbed run is the fastest one. BM_ExportLookups carries the same block with Repetitions(5). This duplication is the problem. I want a single template, bench::Fastest<N>, in a small header, Fastest.h. It applies those four settings to a benchmark, and each file calls it through Apply(bench::Fastest<7>) or Apply(bench::Fastest<5>).

I pick a compile-time N so the Apply call can take a plain function pointer with no capture, and each benchmark still keeps its own count. Unit and ArgsProduct stay at the call site, because they are specific to each benchmark. The comment about the shared machine goes into the header. In the same cleanup I pull the repeated six-letter hashing out of both UniqueLetters versions into SixLetters. That part is separate from the benchmark change.

To check the result, the benchmark output should still show a single "min" aggregate per argument set, taken over 7 repetitions for terrain and 5 for lookups.